Quitting and opening files need fixing. Quitting with unsaved documents can't be taken back. The save question offers only "Tak" and "Nie", and pressing Cancel in the save dialog after "Tak" still ends the program. Quitting should stop where the user backs out: nothing closed, nothing stopped, nothing written. At start-up, a missing file or a folder named on the command line is skipped without a word, while other bad paths get a reason. Every unreadable path should be reported with its reason. A file whose name is not valid UTF-8 should open and save back to that same file.

Today the start-up test only counts three error boxes: the wrong signature, the short file and /dev/zero. The missing file and the folder pass without a box. The quitting test answers "Tak", cancels the file dialog, and still expects the program to close, show the table reminder and write the settings. The save question is checked for only "Nie" and "Tak". So the suite pins down the very behaviour I want gone, and I have to rewrite those expectations along with the code.

For start-up, each of the five paths should now give one critical box captioned "Vorn", in order. The missing file carries the system's own text, "Brak pliku lub katalogu". The folder carries "to nie jest zwykły plik", the same reason as /dev/zero. After those boxes the program still opens its fresh "Seria_1". The other suites get the same rule for drops and recent-file entries, so opening probably goes through one shared path that reports whatever stat or open says. I still need to check that the command-line route really uses that path and doesn't filter paths beforehand.

For closing, I split the old test in two halves. "Tak" followed by an empty file-dialog answer must leave closeProgram false, the caption "Seria_1~" and the main window visible. Then "Nie" closes, the reminder comes (answered by either helper, as before), and DocumentSize 150 is written. A second, data-driven test covers every way back: Escape or the close button at the first question, and "Nie" followed by "Anuluj" or Escape at the second. With two modified documents the questions come for Seria_2 first, then Seria_1. The test compares only as many texts as replies were given.

Cancelling must change nothing, and I want the test to prove that rather than infer it. Both captions keep their "~". No file dialog appears. The stored DocumentSize stays 100, which is probably the default here, not the 150 just set. The turntable must not be stopped. I count WM_STOPREQUEST events arriving at FrmStolikKontrol with an event filter, which needs VornMessages.h for WindowMessageEvent. Asking the turntable window for its state would not show whether a stop request was sent. The "Nie" must not be remembered either: the next quit asks about both documents again and sends exactly one stop request. That means the shutdown steps have to move after all the questions, not run between them.

The non-UTF-8 name is an edge case that QString handling probably mangles today. I create the file by writing "plain.Vrk" and calling ::rename to a byte name containing \xff\xfe. Then I start the program through CommandLineDocuments with a raw argv, so the bytes arrive as the real command line would give them. FileNames.h supplies EncodeFileName and DecodeFileName, so I can check that the caption encodes back to the exact bytes. Ctrl+S must save without a dialog, and reloading through DecodeFileName must read the new title. To rule out a second file written beside the first under a mangled name, I list the folder with opendir and readdir, because Qt's listing leaves such a name out. The listing must hold exactly one entry with the original bytes.

Finally, the button test expects "Anuluj", "Nie" and "Tak". The other suites also check that cancelling at a single document's close keeps it open, and that the next close asks again.